When a listed document in a merge has a damaged picture part, for example a stored image whose data no longer matches its checksum, the merge refusal today only says that the part's compressed data could not be read. The user cannot tell what is wrong. The message should name the document and the part and give the actual damage, such as a checksum mismatch. The document must never be pasted without its picture, and the documents before it should stay merged.

Right now PartBytes locates the entry with zip_name_locate and reads it through ReadEntry. If the read fails and a reason was requested, the reason is either InflatedTooMuch(name) when zr.tooLarge is set, or the generic "部件 … 的压缩数据读不出". That generic text covers every failure that is not a size overrun. A CRC mismatch on an image looks the same as any other unreadable entry. The template path probably already produces precise wording such as "已损坏（数据与校验和不符）", since the earlier test in this suite checks a damaged template part. The fix is to run the same diagnosis here: call DamagedPart(zr.z, name) when the entry isn't too large. I don't want to write a second classifier at this call site.

DamagedPart may be unable to classify a failure and return an empty string. In that case I keep the old generic sentence as a fallback so the reason is never empty. The tooLarge branch keeps its own message unchanged. I still need to check that the merge code that builds "无法粘贴文档“…”的内容：" passes this reason through unchanged. The test should write B2.docx with a picture relationship and a stored image1.png whose checksum is wrong, then merge A1 and B2. It should check that exactly two messages appear, and that the second is 4198 with the document path, the part name, the checksum wording and FailurePlace at line 2. It should also check that the saved result still begins with "计算手簿\f导线A1\r".